The command-line sources do not match the project's formatting conventions. In this file, several lines run past the column limit: the range check in ParseNumber, the one-line Popup override in StderrPrompt, and the printf call in RunMonthCommand. The include block is also not in alphabetical order, and there is a stray double blank line. Other files across the tree have the same kind of drift. The wanted outcome is source that a formatter run leaves untouched, with no change in behaviour, so that later changes stay small and easy to review.

This file parses arguments with ParseNumber. ParseNumber uses std::from_chars and rejects empty text, a parse error, trailing characters, or a value outside low..high. StderrPrompt sends message boxes to standard error, and its Popup returns the request's keepChecked with 0. RunMonthCommand prints each MonthIndexEntry as tab-separated fields. The logic is correct. The problem is layout. Several lines exceed what appears to be a column limit of roughly 110 characters. "cli/cli_arguments.h" comes before "calendar/valid_date.h", which breaks sorted include order. A doubled blank line follows ParseNumber.

I am doing this as a purely mechanical formatting pass and not rewriting anything. For example, I could share the identical Popup override between StderrPrompt and the SilentPrompt elsewhere, or factor ParseNumber, which is duplicated in another file with a string_view parameter. Either would mix refactoring into a whitespace change and make it harder to verify. So each condition body moves to its own line, the Popup body gets braces on separate lines, the printf arguments wrap at the limit, and the includes are re-sorted. Swapping includes could in theory expose a hidden header-order dependency, but these headers probably stand alone. A build will confirm that.

The same pass probably applies to the print-box dialog, the print command's argument reader and the month-painting tests, which show the same long lines and single-line if/else chains. There is no new behaviour to test. The check is that the existing tests still pass, that the month command's tab-separated output is byte-identical, and that rerunning the formatter produces no further edits.